The hidden host object always builds its own real serial port and real Qt dialogs, and tests have no way to swap them. So the communication dialog, the exit confirmation and the start-up behaviour can only be checked against real hardware and real message boxes. Tests need to supply a fake port and a scripted operator. Normal runs must keep using the real port and Qt dialogs unchanged.

Right now Principal holds a Puerto_QSerialPort MSComm1 and an Operador_Qt Dialogo1 as concrete members. It passes their addresses to Host() through Recursos_Host, and Form_QueryUnload calls them directly. That is the problem: the core already reaches the port and operator through Recursos_Host, but the host fixes the concrete types. A test cannot record what gets written to the port or answer the "Are You Sure ?" prompt. I'll have the constructor take a std::unique_ptr<Puerto_Serie> and a std::unique_ptr<Operador>, both defaulting to nullptr. When either is null it makes the Qt version, so production code that calls Principal() with no arguments behaves the same as before. I'm choosing constructor injection over a setter because Host() is filled in inside the constructor, so the resources have to exist before that point.

In the header, MSComm1 and Dialogo1 become accessors that return Puerto_Serie& and Operador&. Every caller then needs `()` added, and the project still needs checking for anything that relied on the concrete Puerto_QSerialPort interface. The header can also stop including the Qt-specific headers. It should include them in the .cpp instead. The members have to be declared before anything that depends on them being initialised. Tests should check that the exit prompt goes to the injected operator, that the goodbye byte is written only when PortOpen() is true, and that the dialog's ON/OFF traffic lands on the fake port.